Starting a reference agent that serves one temporary tree as drive C: takes several lines of boilerplate in each test fixture: pick a free loopback address, fill in the options, construct and start the agent. The fixtures should share one helper so agent setup stays consistent and tests stay short.

Right now ConnectionProbeTest::SetUp calls testing::StartOnFreeLoopback with a lambda. The lambda builds agent::ReferenceAgentOptions. It sets listen_address from FormatIpv4(address), maps drive "C:" to tree_.At("c"), sets uuid to kAgentUuid and state_dir to tree_.At("state"). It then stores a new ReferenceAgent in agent_ and returns agent_->Start(&error). Other fixtures probably repeat this same block, so I want one shared helper in agent::testing. It takes the tree, the UUID, the output unique_ptr and the error string, and it returns the bound address, or 0 on failure, just as the lambda path does today.

I keep ownership in the fixture by passing &agent_, so teardown order and the later black-hole listener setup do not change. The ASSERT_NE(agent_address_, 0u) << error check still works, because the helper must write its failure into error. The helper has to be declared and defined in a shared test-support file, and the other fixtures that start a tree agent should switch to it. Existing probe tests then pin the behaviour: the agent must still serve C: from tree_.At("c") and keep its state in tree_.At("state").